The main window holds too much state of its own. It keeps the score tables, the tutorial state, demo mode, key routing and the writing of the settings and run-history files all as its own members and code. That makes the logic hard to test without a window. Each should sit in core code the window only drives.

A run's table of records should be decided by the run itself, not passed in beside it. The window should keep what a save needs as the learner last chose it.

Today MainWindow owns a ScoreBook, a TutorialState, demoMode_ and keyRouting_ directly. It reads the settings file itself by name in loadSettings and appends to the history through appendToHistory. Helpers like setLevelItemsEnabled and setStepButtonsVisible work out per mode which controls are enabled or visible. All of that is logic hidden behind widgets. ScoreBook::record also takes the order mode as a separate argument. The caller has to remember to pass the mode as it stands when the run ends, which is easy to get wrong.

I plan to move the mode state (tutorial, demo, key routing) into a DrillModes object and the scores plus file handling into a RecordKeeper. The window will keep one showModes() to paint whatever the modes say. For the save, I keep a SettingsRecord choices_ that the check boxes and the romaji panel update as they change, so a save no longer reads widgets. The romaji panel's choicesEdited signal feeds it. The hint check box updates both the session and choices_. Key colouring starts inverted so the toggle in loadSettings restores it. I could have left the order flag as an argument to record, but putting randomOrder on RunResult and having the session fill it from randomOrder() at the end of a run keeps "the mode at the end" in one place.

The existing read accessors stay for the tests, now forwarding to modes_ and records_. I mark them as temporary. The session's key call becomes keyTyped returning a KeyResult with an errorCounted flag, so the window beeps from that. A wrong key can also finish a run when the level was shortened meanwhile. Tests in the scores suite must build RunResult with the order flag and check it picks the table. Tests should also check that a changed order mid-run sends the result to the end-of-run table.